When a dry run of an import is in progress and another window saves something in a transaction of its own, the two must not interfere. The other window's commit must not make the dry run's trial changes permanent, and the dry run's final rollback must not undo the other window's saved work. Nothing checks this today, so a regression here would silently change accounts or flats during a "try it" run, or lose a user's edit. I want a test where both happen at the same time. Afterwards the accounts and live flats must be unchanged and the other window's edit must still be there.

The existing dry-run tests open an import file in TImportForm, run Load with actDryRun(), then check Statuses(form) and compare a database snapshot with the one taken before. None of them involves a second writer. Whether the dry run stays isolated probably depends on which connection its transaction runs on. If it shared the connection that the rest of the application uses, another window opening and committing a TSqlTransaction could commit the import's uncommitted work. Or the dry run's rollback could take the other window's statement with it. I want a test that pins the intended arrangement: the dry run's transaction lives on the import's own connection.

To put the other write in the middle of the run, I hook TImportForm::rowProcessed and act only when the index is 1. At that point I open a TSqlTransaction, delete a Rep_notes row that I inserted for year 2031 beforehand, and commit. Setting FPaintInterval to 0 probably lets the signal fire for each row. I disconnect right after Load so the handler does not leak into later tests, and I check a wrote flag so the test cannot pass just because the handler never ran.

The file has three rows. The first and third touch acc1 with different values. The middle row names an account, 88880002, which the file brings in, so the dry run has real changes to throw away. Every row should still come out with status 1. I also check the count of flats with deleted = 0 for guid1 and require it to be greater than 1 at the start. That way a stray commit that marks flats deleted would show up as a change in the count.

Once the run finishes, the test pins three things. The accounts summary for the organization, built from COUNT, SUM(deleted) and SUM(debt), must equal what it was before. The live flat count must be unchanged. The Rep_notes row for 2031 must be gone, which proves the other window's commit took effect and was not rolled back with the dry run. The test needs SqlTransaction.h included.